The batch commands spell their option names as string literals in many places: in the command table that drives parsing and usage, and again in every runner's Has/Value calls and error messages. Missing-option messages are built by hand, each with its own placeholder ("N", "L", "AREAS", "FILE"), so they can drift from what the usage text shows. The show and show-line commands should read their options, and word their missing-option and --sort errors, from the same shared definitions the command table uses. That way a renamed option or placeholder cannot leave a stale message behind.

Today the show and show-line runners look up their options by literal strings: "--sort", "--area", "--line", "--quarters" and "--reverse". NumberOption takes a placeholder argument and builds its own "the command X needs --area N" message. SortOption, Finish and RunShow each start their --sort errors with a hand-typed "--sort". The command table elsewhere already has to know each option's name, and it is being moved to name constants plus a per-option placeholder such as "N", "L" or "QUARTER[:asc|:desc]". With that in place, the literals here are a second copy that can go out of step with it.

The cause is that the option names and their usage placeholders have no single home. The command table is being reworked to build its OptionSpecs from the batch_option namespace, and the print and export runners are moving to those constants too. There, missing-option errors come from MissingOptionText(context, option), which can probably find the placeholder through the current command's spec. This file should follow the same pattern, or it becomes the one place still hard-coding names.

So I alias batch_option as opt, the same way the export runner does, and swap every literal for opt::Sort, opt::Area, opt::Line, opt::Quarters or opt::Reverse. In NumberOption I drop the placeholder parameter and let MissingOptionText write the error. The placeholder then lives only in the command table's spec, which is the point. The other option is to keep passing "N" and "L" from the call sites. That keeps the duplicate I want to remove, and it could disagree with the usage line printed for the same command. The "what" parameter stays, because it still names the value in range and parse errors.

The constants are probably string_views or char pointers. So where a message begins with the option name, I wrap it in std::string(opt::Sort) before concatenating. The export runner does the same with opt::Append. The wording of the four --sort errors otherwise stays word for word. One message, in RunShow, still has "show-line --sort" embedded in its advice text. I leave it, since it names another command's usage and is not a lookup, though it is a spot that could still drift.

Edge cases: the missing-option text now depends on MissingOptionText. I still need to check that it gives "the command show needs --area N" and "the command show-line needs --line L". It must use the placeholders the table now gives those specs, and it must use the right command name from context.invocation. If a spec has no placeholder, the message could lose its tail, so I should confirm Area and Line carry "N" and "L" in the table. They do in the new table. Has/Value must accept the constant's type, and that looks like a question for the Context interface, not for this file.

A test should pin down the missing-option errors. Running show on a non-area-rows table without --area should print "the command show needs --area N". Running show-line without --line should print "the command show-line needs --line L". A malformed --sort value, a sort quarter out of range, and --sort on a line table should each still give their exact earlier message. Reverse and quarters selection should behave as before.